The config window test that checks every caption shows whole and every frame holds its controls sets the application font itself at normal and double size, then restores it. Other tests need the same check at larger fonts. This code should be shared so every such test covers the same scales, and the font should always be put back afterwards so later tests are not affected.

Today the test saves `QApplication::font()` and loops over the factors 1.0 and 2.0. For each one it sets a `SCOPED_TRACE`, scales the point size and installs the larger font, then builds a `ConfigWindow`, calls `showToolbar(3)` and checks where the pieces lie. It restores the saved font only after the loop ends. If a fatal assertion returns from the test body partway through, that restore never runs, and the doubled font probably leaks into the tests that follow. The loop is also written inline, so any other test that wants the same coverage has to copy it and may drift to other factors.

I will move the loop into a shared helper in the test support code, next to the whole-text checks. It takes the test body as a callable and runs it at each scale. The helper should restore the font on every exit path, not only after the last pass. It should also keep the per-scale trace so a failure names its factor, and it should probably cover the same 1.0 and 2.0 factors, which I need to confirm. The body becomes a lambda that captures by reference, since it uses `set` and `*this`. An `ASSERT` inside it now leaves only the lambda, so the other scales still run. A small test of the helper should check that the font after the call equals the font before it, including when the body fails.